A large part of the method table still declares its entries as unimplemented. That covers gross, estimator and net peak force; force at a stated epoch from onset; every rate-of-force-development variant; both epoch-impulse methods; the normalisation denominator; and the norm.* rows. Asking for any of these ids gives no value. These are core force-plate outputs that people expect next to power and jump height, so they should compute. When one cannot be computed, it should refuse with a reason that names the method and the span involved.

Right now the ROWS table pairs each method id with compute(unimplemented) for a whole group of force-side methods. These are force.peak.gross and force.peak.estimator (rows 27 and 28), force.peak.net (29), and the block from 55 to 66: the overlapping and sequential epoch-from-onset RFD rows, force.at_epoch_from_onset, the sliding-window, fraction-of-peak, between-levels, average-to-peak, phase-endpoint-secant, exponential-model and mean-force-over-duration RFD rows, and the two impulse rows. Row 78 (normalise.denominator) and rows 90 to 94 (the norm.* family) are also unimplemented. The metadata on each row is already complete: id, slot name, description and option group. Only the compute pointer is missing, so the dispatcher has nothing to call for these ids.

The fix is to point each row at a real per-method compute function, the same pattern the table already uses for rows such as net_impulse, power_mean and power_peak. I'm adding headers for the peak_force, net_peak_force, force_at_epoch, rate_of_force_development, epoch_impulse and normalisation_basis slots, and including them alongside the existing slot includes in the same alphabetical order. One alternative would be a single RFD entry point that takes a mode, with the row's option group choosing the variant. I'd rather keep one function per row, because that is how every wired row already reads. It also lets each variant state its own preconditions and refusal text without a switch hidden behind one pointer.

Several of these methods read a span of the force trace from onset: epoch windows, sliding windows, the stretch up to a fraction of peak. That raises two recurring failures. A requested span can select no samples, and a span can contain samples that carry no number. I'm putting the translation from core span errors into refusals in one small shared header so the new slots don't each rebuild it. A SpanCarriesNoNumber becomes samples_carry_no_number, with its start, last, first-bad and count fields plus samples read. Any other SpanError becomes span_selects_no_samples, named by the start and end the caller passed, not the clipped range. That matters because a user who asks for an epoch running past the end of the trace should see the window they asked for.

Row 78 and rows 90 to 94 share the normalisation_basis slot, but they map to distinct functions: denominator, absolute, ratio_body_mass, allometric, percent_of_peak_force and dimensionless_quillet. I need to check that the slot names in the table still match what each function reports. Row 93 depends on a peak force, and row 59 and row 66 depend on a fraction of peak. How those get their peak probably needs a look, so they agree with force.peak.gross rather than estimating it independently.

Beyond this file, the new slot sources and their build entries have to exist. The refusal helper depends on core::Refusal exposing samples_carry_no_number and span_selects_no_samples, and on core/peak.hpp declaring SpanError and SpanCarriesNoNumber. Any registry check that counts unimplemented rows will need its expected count lowered.

Tests should confirm three things. Each of these ids now dispatches to a compute that returns a value on a clean synthetic jump. Gross peak exceeds net peak by system weight. An RFD epoch reaching beyond the trace refuses with span_selects_no_samples carrying the unclipped start and end. A trace with a missing sample inside the epoch should refuse with the first bad sample index and the count, not return a silently shortened result.